In the connection settings dialog, short captions wrap onto extra lines or get squeezed and clipped, so the form looks broken. Each caption should stay on one line, and every frame should be wide enough to show its contents in full.

Every label in this dialog is probably built through the `label` helper, which turns on word wrap. A word-wrapped QLabel tells the layout it can shrink to a small width and grow taller. The layout takes that offer, so captions break onto extra rows or get clipped. The only width guard today is `setMinimumWidth(340)` on the whole dialog. That limits the outer window, but it doesn't stop a layout from squeezing an individual group box once margins and spacing are taken out.

I'll drop word wrap from the helper so each label reports its true single-line width. I'll also put the minimum width of 360 on each group box made by `frame`, which replaces the dialog-level 340. The width is then held where the contents actually sit. One trade-off: a very long caption will now widen the dialog instead of wrapping. For the fixed captions here that seems acceptable, but I should still check the longest caption against the new width. A test should check three things: no label in the dialog has word wrap, every group box is at least 360 wide, and each label's width covers its own size hint.